When another program pastes or drops a picture (image/png and the like), it is decoded with Qt's plain default decoder. Clipboard and drop pictures should be read under the same rules as our other picture reading, so very large pictures load and malformed ones are refused.

Today `MimeFormats::GetImage` returns Qt's internal image type directly when the data is our own. Otherwise it asks `RasterImageType` for an image/<type> entry and hands those bytes to `QImage::fromData`. That bypasses the checks that graphic stream reading is getting through `PictureReader::ReadImage`. It also means the clipboard and drop path hits Qt's default allocation limit, and it takes a header's claimed size at face value. I am routing the foreign branch through `PictureReader::ReadImage` so every decode follows one set of rules. The internal-type branch stays as it is, since that is our own data.

I pass an empty format and let the reader detect it from the bytes, because the MIME subtype is not reliably a Qt format name. Callers already treat a null `QImage` as "no bitmap", so I ignore the status and return whatever image the reader leaves. I still need to confirm that it leaves the image null when it refuses the data. A cut-short picture may come back partial, which is acceptable for a paste. The file's header comment should mention the reader. Tests should cover three cases. A PNG above Qt's default limit offered as image/png comes through. A small PNG whose header claims far more than its bytes hold yields a null image. An ordinary picture still decodes.